The same "trim blanks and control characters from both ends, upper-case a to z" logic is written out separately in several places. It exists for populate keys, for grade-modifier keys in the price resorting, and, in trim-only form, for bank titles. These copies can drift apart. Mints, varieties and grade modifiers should be compared under a single definition, kept in one shared place that any module can use.

Right now `populateKey` does its own work. It uses a local `isBlank` (any character up to U+0020) to find the first and last non-blank positions. It checks whether any a–z letter sits in that range. If the range covers the whole text and there are no lowercase letters, it returns the original string shared, with nothing copied. Otherwise it takes `mid` and upper-cases only ASCII a–z. The grade-modifier sorting code has a near-identical `gradeModifierKey`, and the bank list has its own `trimBlanks`. I'll move all of this into the shared text utilities, now under foundation, as `trimBlanks` and `upperTrimmed`. `populateKey` then just delegates, and the file's local `isBlank` goes away.

One subtle difference: the grade-modifier copy tested for lowercase across the whole string, not just the trimmed range. That gives the same result, because blanks are never lowercase. I'll keep the behaviour where already-keyed text is returned uncopied, since most stored texts are in that form. The day_number include also moves to foundation. The other callers, the include paths and `readLeadingNumber`'s blank test need updating to match. Tests should cover all-blank input (result empty), input with only inner blanks, non-ASCII letters left unchanged, control characters trimmed, and already-upper text returned unchanged.